When the updater writes a download, continues one, or swaps in a new program file, it has to treat whatever already sits at that name with care. If the name is a link (a Unix symlink seen through Wine, a Windows file or folder symlink, a junction, or a hard link), the bytes must never reach the place the link leads to. The name should end up as an ordinary file, or the write should be refused. A real folder at the name must be refused and left intact. Replacing a hidden program file should keep it hidden but never make it read-only.

The write paths in Win32FileSystem are OpenForWrite, with and without append, and Replace. They open or move onto the name they are given. The existing tests in this file only cover plain names, such as PathsAreUsedAsWritten. None of them say what happens when the name is already a link. Nothing here shows whether a truncating open follows a symlink, a junction or a hard link into another folder, so I want that behaviour stated and checked. The implementation of OpenForWrite and Replace probably has to change with these tests. I still need to look at what it does today with reparse points and hard links.

I set up a fixture with two temporary folders. The outside folder holds victim.bin and victim-dir/keep.txt. After each operation, the fixture checks that both still hold their bytes, that no not-yet.bin appeared, and that the folder still has exactly two entries. Each kind of link is one planter, and I cross every planter with three operations: a new download, a continued download, and a replace.

I write the cases as a table instead of separate tests. That gives every pairing its own fresh fixture and its own message, without copying code for each one. The only pairings whose outcome is fixed are an append onto any link other than the dangling Unix one, which must be refused with kErrPathFileAccess or kErrPermissionDenied. A dangling Unix link to not-yet.bin counts as appendable, but the outside file must still not appear. For every other pairing I accept either result. Success means the name now holds exactly the expected bytes and carries neither the reparse-point nor the directory attribute. Refusal means one of those two error codes, and I print a note saying which. Either way the outside folder must be unchanged.

Several platform quirks shape how the links are planted. I make Unix symlinks through the brokered server, because only the host side can make them. Wine cannot delete a link that leads to a folder, so the fixture's destructor unlinks any link that is left over the same way, ignoring failures. CreateSymbolicLinkW gets the unprivileged flag (0x2) so it works in developer mode. Because some systems report success and make nothing, I also check GetFileAttributesW. Junctions are built by hand: an empty folder plus a mount-point reparse record set with FSCTL_SET_REPARSE_POINT, which needs winioctl.h. When a system cannot plant some kind of link, the test prints a note and skips the rest of that planter. It still requires that at least one link was planted, so a test that exercises nothing cannot pass.

The test builds the file system with a callback that returns false for any int. What that callback governs is unclear from here, so I need to check its meaning in the constructor. I also want it to hold for the fixed-outcome checks below. A second test covers plain cases. Writing over an existing file leaves exactly one entry in the folder, so nothing of the way the file was made is left beside it. Opening a real folder for writing fails with kErrPermissionDenied and leaves keep.txt in place. Appending to a missing name creates the file.

A third test covers attributes on Replace. I mark the target hidden and replace it. Afterwards it must still be hidden, must not be read-only, and must hold the new bytes. That pins down which marks from the old file carry over to the new one.